The UpdateLayeredWindow entry in TskPlatformEntries wraps its parameters in a way that doesn't match the project's formatting style. Other files show the same drift. It should be reflowed to the house line width, with no change in behaviour, so that an automatic format pass leaves it untouched.

The UpdateLayeredWindow function pointer in TskPlatformEntries currently breaks its parameter list after dstPos, so TSize and srcDC share the second line. The shorter first line is not the style the formatter settles on. The same reflow appears elsewhere: one-line inline bodies such as Rect, Bounds and GetRectWidth expand into braced blocks, long argument lists rewrap, and trailing comments realign. So this is a formatter pass, not a hand edit, and I'll accept the formatter's layout rather than pick my own break points. Here that means moving const TSize* size up onto the first line and starting the second line at srcDC.

The parameter order, the types, the nullptr default and the neighbouring GetVersion entry all stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing build and tests only need to keep passing. The real check is that running the formatter again produces no further edits.